The Pavanel window test treats the demo's camel trench coat (驼色风衣) voice as unplayable and uses it to check the "无法播放声音文件" message. Both demo voices, the cardigan's and the trench coat's, are now expected to play. The test should say so, and it should still prove that a voice in a format the program cannot play produces that message.

Today VoicesPlayOrSaySoAndLinksOpen selects 燕麦色开衫 and runs kIdSound, then expects no message box because its WAV voice plays. It then selects 驼色风衣, runs kIdSound again, and expects exactly one box containing "无法播放声音文件: 风衣介绍.wma". That second check depends on a property of the demo data, and it stops holding once the trench coat's voice is meant to play, which is probably also what the web page tests now rely on. I'll make both demo pictures go through the same loop: select, play, expect no boxes, and name the picture in the failure message.

For the error path I don't want to depend on the fixture at all, so the test builds its own bad case. It writes a short file whose leading bytes look like a WMA file to 风衣介绍.wma under kSeries/音乐及语音 using platform::SaveFileAtomic, and asserts the write. It then points the 驼色风衣 part's voice at that file with SetVoiceText through CProjectStore. This is better than switching to a made-up missing file, because "unplayable format" and "file not found" could follow different paths. The loop's last iteration leaves 驼色风衣 selected, so running kIdSound straight after still acts on the right part. The box count must be exactly one, and the text must still name 风衣介绍.wma. Whether a file by that name already exists in the demo folder still needs a look, but the write replaces it either way.